The program never asks the user anything. It cannot offer to save unsaved edits before they are lost. It also cannot ask whether a pasted block that is bigger than the grid should enlarge it. The UI toolkit needs a save/discard/cancel question and a yes/no question with Russian button labels. Tests need to record these questions and give scripted answers.

The Toolkit interface can show messages, errors, file dialogs, help and modal windows, but it has no way to ask a question and get an answer back. The form is about to track m_unsaved and to ask before growing the grid for an oversized paste, so I am adding askToSave, which returns Save, Discard or Cancel, and askYesNo, which returns a bool. QtToolkit builds a QMessageBox for each, with the buttons labelled "Записать", "Не записывать", "Отмена", "Да" and "Нет". Any other way of closing the save box counts as Cancel.

The RecorderToolkit used in tests has to implement both questions. It logs each one as a new Kind::Question entry, and kindName must map that kind to "question". Answers come from two FIFO queues, filled by answerSaveQuestion and answerYesNo. When a queue is empty, the save question defaults to Discard, which matches what the program did before it asked. The yes/no question defaults to no, so existing tests keep their behaviour. Tests should check that the question text is recorded, that queued answers are used in order, and that both defaults apply.